Views saved before the settings import started checking camera values can still hold a tilt beyond a pole or an altitude at or below the ground or above the highest altitude. Going to such a view must land on the nearest camera the program can draw, keeping the view's turning, never on one it cannot draw.

Import now refuses views whose tilt or altitude lies outside what the camera takes, but rows already in the database predate that check. The go-to path probably hands the stored phi and altitude to the camera as they are. So a view with phi 99999 or altitude -5 could leave the camera in a state it cannot draw, and this needs a look. I clamp each value rather than wrap phi or refuse the view: the user picked it, and its nearest drawable camera is the closest thing to what it showed. Tilt is bounded at ±tilt_limit, and altitude at minimum_altitude and maximum_altitude. Those test constants should come from the shared lowest_altitude and highest_altitude, so engine and import agree on one set of bounds.

The test runs three stored views and checks each result. Phi far past the north pole with altitude 0 must end at tilt_limit and minimum_altitude. Phi -2 with altitude -5 must end at -tilt_limit and minimum_altitude. An in-range tilt of 0.3 with altitude 5000 keeps its tilt and ends at maximum_altitude. In every case the rotation must equal the stored theta, and the altitude must match its bound exactly.